While a failed cloud sync pass waits for its retry, the service's long-poll is not waited on, so another device's changes go unnoticed until the back-off runs out. The service's news should start a pass during that pause too. Waking at once on a lagging cursor or on our own writes must not loop the failing pass.

Today runRealtimeWait refuses to wait at all while m_runner.isRetryPending(). The reason is that the pull cursor may lag behind the server, and every wait from it would answer at once and start the failing pass again. The cure is for the runner to know the server's own cursor. So the service gets a noteServerCursor override that hands the cursor a pull's answer named to m_runner. The long-poll can then wait from there during the pause. But a failed pass may have sent its own reminder or list changes after that pull, and those look like another device's news. The client made in runCloudSync therefore gets an on-service-change-sent callback that calls m_runner.noteOwnServiceChange(), and that flag is cleared when a non-empty cursor is noted.

I move the count-verification and changed handling into the runner's takeWaitAnswer rather than keeping it in the service. That way the paused and running cases are judged in one place. The null service needs an empty noteServerCursor. Tests should cover several cases. A wait during the pause starts from the noted server cursor. A "changed" answer whose current_cursor equals the cursor waited from is not news while paused. An answer after the pass sent its own change, with no newer cursor noted, does not start a pass.